Planning accepts azimuths of any finite size. `--at-psi` only has to be a finite number. The `--psi` window only has to be ordered and at most 3600 degrees wide, so a window like 1e9 to 1e9+10 still passes. Such values are almost certainly typos or unit mistakes, and they can also lose precision. Both options should be refused unless every azimuth lies from -3600 to 3600 degrees. The usage messages and help text should say so, and the check should match the one the Python module makes.

Today TranslatePlanning reads `--at-psi`, rejects only non-finite values, and copies it into fitNominalPsi. For planning runs, it checks that window.min is below window.max and that the width is at most kWidestPsiWindow. The size of each end is never checked, so a huge offset passes as long as the width is small. I'll use AzimuthWithinBound from planning/request_checks.h so the command line and the Python module's Window and RequireAzimuth apply one rule and stay in step. I won't write a local comparison here.

The `--at-psi` check goes after the finiteness test, which keeps the clearer "not a finite number" message for NaN and infinity. The bound check then gets its own message naming -3600 to 3600. For `--psi` I'll add both ends to the existing planning condition and extend its message with "each from -3600 to 3600". That check stays limited to planning runs, as now, and the help text says the same.

Tests should pin down the edges: values just past 3600 or -3600 are refused, a normal window is still accepted, and a narrow window at a large offset is now refused. Whether exactly ±3600 counts as inside depends on AzimuthWithinBound, so I'll check that before writing the edge tests.